When the back office cannot be reached, every refresh pass fails. Each failure still writes the application state and the protected store to disk while the state mutex is held. The door logic has to wait behind that disk write at every pass, so an offline machine stalls its door on its own bookkeeping. I want the account refresh to record its outcome, whether success or failure, without holding the state lock across the file writes. Nothing else should change: the refreshed account, the error text, recovery handling and the returned error all stay as they are.

Today refreshAccountFromCloud fetches the account without the lock, then takes st.stateMu and does two things under it. It applies either the error or the answer, which means the summary, LastWebsiteRefreshAt, the cleared error, a possible recover call and the "account refreshed" status. It then calls saveAppState, which writes app_state.json and the protected store while the lock is still held. On failure it ignores the save result and returns call.err. On success it returns the save result. Offline, the failure path runs on every pass, so the door waits on a write every time.

The store code now splits saving into two steps. stageAppStateLocked captures the encoded state and anchors under the lock, and writeStagedStore puts them on disk afterwards. recordSyncFailure and trySyncOnce already use this pattern. I'll do the same here. I'll move the state mutation into a small helper, refreshedLocked, annotated REQUIRES(st.stateMu), so the locked part reads as one unit. Then I stage while still locked, release the lock, and write the stage. I could keep calling saveAppState and just move it outside the lock, but that would encode state without the lock. Staging is the only way the captured bytes stay consistent with what the mutation left behind.

The return values have to keep their meaning. A failed call still returns call.err, and the write is still attempted first so LastError reaches disk. A successful call returns the write error, or the staging error if staging itself failed. A failed stage simply means nothing gets written. The recover callback still runs under the lock, as before. It probably takes no locks of its own, but that is worth a check.

Concurrent writers may now reach the disk out of order. The store's own ordering has to make sure an older stage never overwrites a newer one. A failed write also has to be reported to every stage it covered and must leave protectedSaveOwed set. Tests should pin both down, along with a restart showing that the anchors match their files.